A payroll journal cut off inside its last line (the "KONIEC " line with its eight checksum digits) should only count as cut off if the digits that remain match the start of the real checksum. If they don't match, the journal was damaged and must be reported as damaged, so it stays in place instead of being discarded.

The existing tests already cover two things: every one-byte damage must be reported, and every true beginning of a journal must be called cut off. The reader then removes settled and cut-off journals and keeps pending or damaged ones. My guess is that the reader treats any file ending partway through the end line as a plain cut, without looking at the checksum digits that survived. A journal with a wrong digit in a partial end line would then be thrown away as merely truncated, when it should be kept as damaged. The fix is to compute the checksum over the body, as a complete journal needs anyway, and compare the surviving digits with the start of its text form. Only an exact prefix match means cut off. I still need to check how the reader parses that line.

The test should write a real journal and find where the digits start after the last space. It then cuts at one, four and seven kept digits and changes the first or last kept digit to 'A', or to 'B' if it already is 'A', so the change always makes a different character. Each case must read back as "damaged". The cut with no digits at all can't be checked and should stay cut off, which the beginnings test already covers.